Today the program ends right after an airport is taken, with a message saying the connection dialog is not built yet. The flow should continue into the multiplayer connection dialog and then the main window, so players can actually join a session. Errors that escape event handlers should be reported to the user, not lost.

Right now main() builds a plain QApplication, a ProgramState, a FileSystem and QtMessageBoxes, then hands the last three to AppWindows and runs the event loop. AppWindows::AirportTaken only tells the user the connection dialog is missing and calls EndProgram. To move on to the connection dialog and the main window, AppWindows needs a session service and a clock, which it takes as references. So main has to own a real DirectPlaySession, which gets a callback that asks the user for the host address through AskHostAddress, and a TimerClock. Both have to outlive the windows, so I construct them before AppWindows in the same scope.

Qt does not let exceptions pass through the event loop well, so I swap QApplication for GuardedApplication. I give it a reporter that shows UnexpectedErrorText through messages.Warn. The lambda captures messages by reference, which works because messages lives until exec returns. The test main uses the same application type with a recording reporter, so an escaped error fails the test unless the test expects one. The first-run test should now check that the connection dialog is visible and the program has not ended.